A file we can do without can still hold up the whole update for a long time: a download request keeps retrying and pausing with no overall time limit, and a caller has no way to set one. When a download fails, the result carries only a code, so the update reports cannot say why it failed. We want callers to be able to give a file a deadline that covers the whole request, including every attempt and pause. We also want each failed result to carry its cause.

Today DownloadTaskInfo has a `part` field that the caller uses to number the pieces of a file it fetches in pieces (-1 meaning the whole file). A DownloadTaskResultInfo holds only the info and a result code, and every file of a segment gets the segment's code. Nothing limits how long a request may take as a whole, and nothing records why it failed. I am replacing `part` with a plain caller-owned `id` that the engine hands back and never reads, which covers that use and any other. Callers that used `part` probably need to move to it.

For the limit I am using an absolute GetTickCount64 deadline, `finishByTick`, rather than a duration. The caller fixes it once, and it then spans every attempt and pause. A duration would either restart with each attempt or force the engine to track a start time. An absolute value also merges cleanly: a segment takes the earliest nonzero deadline of its files, and 0 means no limit, so a segment whose files all have 0 stays unlimited. HttpClient::Execute takes that value plus a cause pointer. Wherever a segment is built from its files, the code must fill in the segment's deadline, and the engine must pass both values through.

The result gains a cause: the answer's, the connection's, or that of the file whose processor refused. Its constructor defaults the cause so existing call sites keep compiling. Tests should pin down that a segment of files with limits 0 and X gets X, and one with all zeros gets 0. They should also check that a request past its deadline fails as timed out, and that every file of a failed segment carries the same cause.